When the editor saves a file, it creates a side file next to it: a temporary for a save by rename, or a backup copy for an in-place save. If SIGINT or SIGTERM arrives after that file is created but before the signal cleanup knows about it, the process exits and leaves the side file on disk for good. Saving should never leave such stray files behind. An interrupted save should clean up the same way whatever moment the signal lands.

In both SaveInPlace and SaveByRename, the side file comes from CreateSideFile. Only afterwards does a TempRegistration record its name, and that record is what lets a signal remove the file. Between the two calls, the file exists and nobody knows it should be removed. A SIGINT or SIGTERM in that moment probably ends the process with the file orphaned. The window is small, but it is real.

I could try to register the name before the file exists, but CreateSideFile picks the name itself, so there is nothing to register in advance. Making the handler scan the folder for "~" files would be guesswork and could remove files it does not own. Blocking the two signals is the simpler fix. I block them with pthread_sigmask before creating the file and restore the previous mask once the registration exists. A pending signal is then delivered at restore time, and by then the handler knows the file.

A small RAII class saves and restores the old mask, so an exception thrown from CreateSideFile still unblocks the signals. I hold it in a std::optional built in place, so I can release it early with reset() while the FileHandle and the registration stay alive in the same scope. Restoring the saved mask instead of unblocking outright matters: a caller that already had these signals blocked keeps them blocked. The copy and the write themselves stay interruptible, since only creation and registration are held. This needs optional and pthread.h included. A test could raise SIGTERM while the signals are held and check that no side file survives, though the timing is probably awkward to pin down.